Each text field's start value, option name, column caption and help line are written out separately in several places: the form defaults, the CLI settings list and the usage text. The invoice caption is also spelled in more than one place. The lists can drift apart. I want one place that describes each field and setting, with every other place reading from it, so the defaults, options, batch columns and help always agree.

Right now this header has `initialFieldText`, a switch giving each `TextField` its start text ("2000", "30", and so on), plus `kInvoiceCaption` for the invoice box. Elsewhere the CLI keeps its own eleven-entry `kFormSettings` array with hard-coded captions. The usage text keeps an eight-entry `kFieldOptions` with hand-padded option names and meanings. `TextField` and `kAllTextFields` sit in the form header. Four lists describe the same fields. I'm moving the per-field facts into a row table: `kTextFieldRows`, where each row carries the field, name, option, initial text and help meaning, and the form header now includes `field_table.h` for it. The settings get a similar table, `kSettingRows`, with name, caption and help meaning.

Once those tables exist, `initialFieldText` and `kInvoiceCaption` here become duplicates, so I'm dropping them. Their callers must read `row.initialText` and the setting row's caption instead. I still need to check every remaining caller of both. A test should pin each field's default text, each option name and caption, and the invoice caption, so the new tables produce exactly the old values.